The scan library only runs one call at a time, because a library-wide lock serializes every entry point. Callers on several threads want their scans and motif reads to run side by side, each keeping its own error message and warnings. The file-handle bookkeeping must stay correct when several threads open and close files at once, and so must its table-size and open-count queries.

Right now openfilehandle and closefilehandle change a single process-wide HandleRegistry. Open checks the stream's descriptor against registry.allocated and grows or covers the table. Close looks up the slot and updates registry.opencount. Nothing guards any of this. Until now the library lock in the scan entry guard kept calls apart, so only one thread touched the registry. Once that lock goes, so that each call gets its own error buffer and output switches, two threads opening files at once can race on growing the table and on the count.

I'll add one mutex beside the registry and hold it for the whole of openfilehandle and closefilehandle, including the fopen and fclose themselves. The descriptor a stream gets and its slot in the table then always match. Locking only the table update would let a close free a descriptor that another open reuses before the first one has recorded anything. filehandletablesize and openfilehandlecount take the same lock, so readers see a consistent value. Error reports made while the lock is held go to the caller's own buffer, and they take the report lock, never this one, so there is probably no lock-order problem, though it is worth a check. The map registry needs the same treatment. A test should run two scans and a thread of failing reads together, then check that the scan rows match a lone run and that each failure message is the thread's own.